A stop, or any walk over a process's children, cannot end early today. The callback given to the children and process walks returns nothing, so every walk reads the whole list even after the caller has what it needs. When the server has thousands of children, reading them is also costly. Each read of a children list returns at most a page, and the kernel walks the list from its head again on every read, so small reads turn one pass into many. Callers should be able to stop a walk by returning false, and reading a long children list should cost far fewer walks.

Right now `read_pids` reads a children list into a 512-byte buffer and calls `on_pid` for each number it parses. `read_pid_entries` does the same for each directory entry that `detail::pid_named` accepts. The thread walk in `read_children` hands each task to `read_children_of_thread`. The fallback in `for_each_child` walks every process and keeps those whose stat parent matches. All of these ignore what the callback could say, because `OnPid` returns void. Callers such as a stop that wants to cap how many of the server's children one look reads have no way to end the walk.

I am changing `OnPid` to return bool, meaning "go on", and making every caller respect it. In `read_pids` and `read_pid_entries` a false from the callback returns true at once, since the list was read fine and the caller simply chose to stop. The fallback returns the callback's value for a match and true for any process that does not match, including one whose stat cannot be read. The thread walk is the awkward part. The stop has to cross two levels: a child callback inside `read_children_of_thread`, nested inside the task callback. I wrap the child callback so that it records the last answer in a `go_on` field on the shared context, and the task callback returns that field. That way a stop inside one thread's children also ends the loop over threads. Through all of this, `read` keeps reporting only read failures.

The buffer grows from 512 to 4096 bytes. A read returns at most a page of the children list, and each later read walks the list again from its head to where the previous read stopped. With 512 bytes, a list of thousands costs a walk of thousands for every few dozen PIDs. Reading a page at a time cuts that cost sharply. I considered a larger buffer, but a read returns no more than a page anyway, so a bigger one would gain nothing.

The header's trampoline also has to keep void-returning lambdas working. Those always return true, and bool-returning ones pass their answer through, so existing callers stay unchanged. Tests should check several things. A bool callback that returns false after N children receives exactly N calls, through each children source and through the multi-thread path. A void callback still sees every child. A walk that stops early still reports success.